The driver-binding tests check only the function code and the value argument for most operations, plus the buffer sizes for a handful of calls. Nothing checks which of the input buffer, output buffer and value pointer each operation actually passes to DeviceFunction. So a binding could pass a null output buffer where the library writes results, or a stray pointer where none belongs, and the tests would still pass. I want the tests to pin down, for init and for every operation, the exact sizes and which pointers are given, so that argument mistakes are caught.

Right now the fake library records each DeviceFunction call as a code, an input size, an output size, the integer value and the double read from the input buffer. The test reads these back through FakeGetCall into its Call struct. OperationsUseTheirCodesAndArguments compares code and value for all 21 recorded calls against a list of pairs. It checks sizes only in spots: 8 and 8 on the first SetFrequency, 3 on the first LoadWaveform, and output sizes 4 and 2 on GetPowerState and GetDriverVersion. Of the recorded init calls' arguments, the init test checks only that code 64 is used, that the value is nonzero, and that it repeats on the second init.

The gap is that the fake never sees whether inData, outData or valuePtr were null. A size can be correct while the matching pointer is missing, and a pointer can be passed with size 0. Both are real argument mistakes in a binding layer, and the current recording cannot tell them apart from correct calls. So the fake has to capture pointer presence. A three-bit mask is enough: 1 for InData, 2 for OutData, 4 for ValuePtr. It is computed in DeviceFunction from the null checks and stored in the Record.

To expose the mask, I could add another out-parameter to FakeGetCall. That signature is already long and is looked up by type through Fn, so I would rather add a separate exported accessor that takes the call index and returns the mask. Existing readers of FakeGetCall stay as they are. The test fills a new pointers field in Call from it, and the same bit meanings are spelled out as constants on the test side so the expectations read as kIn | kOut and not as bare numbers.

The scattered size checks then turn into one table. Each row gives code, input size, output size, value and pointer mask, and every column is compared for every call, with the index streamed into the failure message. The table encodes what I expect each operation to pass. SetFrequency in both modes and ApplyFrequency pass input and output, 8 bytes each. LoadWaveform passes only input, size 3, with value 1 for standard and 0 for arbitrary. The plain setters pass no pointers and zero sizes, with their value carrying the argument. GetPowerState and GetDriverVersion pass only output buffers of 4 and 2. GetSerialNumber passes only the value pointer, with zero sizes. SetKeepPowerAtExit is code 21 with value 1 and no pointers. Where an entry differs from what the binding really does, the test should surface that, not hide it.

For init, the notable case is that the flag's address travels through the integer value and not through any pointer argument. I should assert that the pointer mask is 0 and that the input and output sizes sum to zero. The existing checks that the value is nonzero and stays the same across both init calls remain.

The per-call double checks stay for calls 0 and 2, and I add one for call 1, the mode-1 SetFrequency, which should also read 300.0. That input has never been asserted so far. Besides the fake and this test, nothing else should need to change. The call count assertion still guards against the table and the recorded calls drifting apart in length.